The expression parser reads a dangling operator as an empty operand, so "1+" compiles and evaluates to 1, and "*3" and "()" compile quietly. That gives values the text never says. Such input should be refused when compiled, with a message that names the operator missing its operand.

Right now ParseFactor, when it meets an operator token, tkEnd, tkClose or a separator where an operand belongs, simply returns. The enclosing rule then appends the operator with one operand fewer, which is how "1+" yields 1. Aggregates like SUM() only fail later, at Accumulate. The fix belongs at that empty-operand branch, but the branch cannot tell which operator wanted the operand. So I keep a FOperandOf member that each caller sets through a small ParseOperandOf wrapper. It saves the outer value and restores it afterwards, so nesting unwinds correctly, and "(" resets it to empty. RaiseMissingOperand then decides. If the current token is itself an operator, as in "*3" or "1 + * 2", that operator lacks its left operand. At tkEnd, tkClose or a separator, the operator being read lacks its right one. With nothing being read, as in "()", it falls back to RaiseUnexpected.

Once empty operands are refused, an empty text would trip the same check, so Parse has to return early on tkEnd to keep the run-time "Expression missing." behaviour. The tests must change to match. The postfix cases for "1+", "*3" and "()" and the OperandsFound check go. New error cases pin down the exact messages for "1+", "2 * ", "*3", "1 + * 2", "(1 AND)" and "ABS(1-)", and "()" gets an unexpected-token message. Evaluator and editor tests should expect the error instead of 1, and SUM() should fail at Compile.